The command-line `graph` command today can only render the well's time-series chart to an image. There is no way to get the well's direction rose (the distribution of point directions by sector) out of the command line. For batch reporting and scripting, I want `graph FILE OUT --rose` to write the rose picture instead. It should take a choice of sector width (10, 15 or 30 degrees), an option to size sectors by summed velocity rather than point count, and an option to also print the sector figures as JSON. The rose should cover the same summary period the GUI uses.

Right now `RunGraph` parses `--width` and `--height`, loads the well chart from the first positional argument, and draws a `ChartView` of the given size, 800 by 600 by default, into the output file. Nothing in the command reaches the rose. The rose pieces, `DirectionRose` and `RosePainter` in the graph code and the `Rose` helpers that build a picture for a well, probably already serve the GUI. So this is a missing entry point, not a missing feature, and the job is to wire those helpers into the CLI without copying their logic.

I'll add a `--rose` switch to the same command rather than a new command. The input file, output path and size options are the same, and `LoadWellChart` already gives me the table and the well. `--sector`, `--by-velocity` and `--json` only mean something with `--rose`. After parsing I'll refuse them with a plain message when `--rose` is absent, instead of silently ignoring them. `--sector` is validated inside its parser callback through `Rose::IsSectorChoice`, so a value like 20 fails at parse time and the help text "10, 15 or 30" describes the rule. With no `--sector` the default is 15. A rose is round, so its default size is 600 by 600, not the chart's 800 by 600, while an explicit `--width` or `--height` still applies to either picture.

The rose should cover the rows of the well's summary period, so it matches what a user sees elsewhere. I'll read it with `Period::Read(Period::FileFor(file))`. If that fails, I print the reason it reports and return `BadInput`, the same exit code as a load failure. Whether a well without a period file gets an empty or whole-log period depends on `Period::Read`, and I need to check that it does not fail in the ordinary case. `Rose::OfWell` then takes the table, the period, the well, the sector width and the velocity flag, and returns the rose together with its notes.

For drawing I'll skip any widget and paint straight onto a white RGB32 `QImage` with `RosePainter::Draw` over the full image rect. The painter must go out of scope before the image is written, so the drawing gets its own block. `GraphPrint::WriteImage` already handles the output formats for the chart, so I'll reuse it, and a write failure returns `Failure` with a message naming the output path.

With `--json`, one compact JSON object goes to standard output before the image is written. It holds the sector width, the velocity flag, the point total, the declination, and an array of sectors, each with its from/to degrees, point count and summed velocity. `vectorAzimuth` appears only when the notes say the result is reliable, so scripts never read a meaningless mean direction. This matches the summary command, which also emits members only when they mean something. The synopsis string changes to list the new options.

Tests should cover these cases:
- A bad `--sector` value such as 20 is rejected.
- `--json` or `--by-velocity` without `--rose` is refused.
- `--rose` writes a 600×600 image by default.
- The JSON has 360/sector entries that tile 0 to 360 and whose counts sum to `points`.
- `vectorAzimuth` is missing for an unreliable well.
- The plain graph path still gives 800×600.